The headless runner finds out too late that it cannot write its outputs. A --png, --report, --animation or --arrival-grid path in a missing folder is only reported after the whole simulation has run. When a plan has an action the run never reached, the runner still writes every output, so the files describe a run that is not the one the plan asked for. A failure partway through can also leave some outputs written and others not. Outputs should be checked before the run starts. They should be written only when the run did what was asked and every one of them can be written. Exit codes and help text should say this.

Today HeadlessMain runs the lesson and then goes through the requested outputs one at a time: WritePng, WriteArrivalGrid, WriteReport, WriteAnimation. Each failure prints an error and sets status to 1 if nothing worse is already set. Writing carries on after a failure, so one bad path can leave a mix of fresh files and missing ones. The plan check is AllPointsReached, which only looks at exact points. It sets status 2 but does not stop anything being written. An action with only a minute that the run never reached is not reported at all. ClassMain already checks its report path before the class runs, through CheckClassReportPath, but it returns 1, and the single-run path has no such check.

So I want three things. First, a path check up front for all four outputs that returns 2, the bad-arguments status, before any minute is printed. Second, a fuller "unreached" check. Third, writing that is all or nothing. For the up-front check I'll use a general CheckOutputPath from a new outputs header, and have ClassMain use it too, so both modes treat a bad folder the same way and return 2. That header can also hold a StagedOutputs helper. Each writer writes to a staged name that Stage(path) hands back, and Commit moves all the staged files into place at the end. If any writer fails, I return 1 straight away and nothing shows under the real names. The test also counts the folder's entries, so the helper must not leave its staged files behind. I still need to check that it cleans them up when it is destroyed without a Commit.

For unreached actions I'll add UnreachedActions. It goes through the actions that are not done. Where an action has a point, it wraps just that action in a one-action script and reuses AllPointsReached, so the existing wording stays. Where it has no point, it reports that the action was never done and names the minute the run ended, rounded from SimTime. Each action gets its own message line rather than the single combined error used now. If the run stopped because of --minutes, meaning result.stop is "minutes", the lines still print with a note that --minutes cut the run short, but the status stays 0. The user asked for a short run on purpose. In every other case the status is 2, and if any outputs were requested I print "nothing written" and return before staging anything.

One problem: the writers put the staged file name into their error text, and the user only knows the real path. The failure handler has to replace the staged name with the real one in the message. If a writer leaves the error empty, it should fall back to "cannot write <path>". I clear the error before staging so a message left from the plan check cannot leak into it.

Other callers of CheckClassReportPath need a look. It may become dead code or a thin wrapper. The footer text has to describe the new statuses: 1 only for a write that fails after the run, 2 for a missing or read-only folder among the outputs and for an unreached action, except when --minutes cut the run short. It should also say that outputs are written only when the run succeeded and all of them could be.

The test should cover a plan with a point past the end, a minute-only action past the end, the same action under --minutes 5, a missing folder, and a report path that is a folder. In each case it should check the exit status, whether minute lines were printed, the stderr text, that all four files exist or none do, and that no stray staged files are left in the folder.